When the serial line delivers bytes faster than qtr290-ctl reads them, the device drops received bytes. Today those losses only show up indirectly, as header or block errors that look like line damage or checksum faults. Users cannot tell real bus corruption apart from local overruns. The tool should report, while it runs, that received bytes were lost to overruns on the port. It should also include the count in the monitor's closing summary, but only where the device actually keeps such a count.

The session in this file runs a Qt event loop with a 20 ms stop/loss watch timer. When the loop ends, it closes the station. For the monitor command it prints a summary built by FormatSummary from the station's bus counts. Nothing asks the port whether the device itself counted lost input. An overrun therefore surfaces only as damaged telegrams in header_errors or block_errors, which misleads anyone reading the output. The serial port layer is gaining a running overrun count, and Station is gaining an Overruns() call. That call gives the count since the port opened, or nothing where the device keeps no count, as with a pseudo-terminal or the Windows path.

I will add a third timer alongside FWatch and FDuration that ticks once a second. The existing 20 ms watch is too frequent for a device query and for stderr noise. On each tick it calls FStation.Overruns(). It writes one stderr line naming the port's description and the running total, but only when the total has grown past what was last reported and the session has not ended. Remembering the last reported total in FOverrunsTold keeps a steady count from repeating every second. An absent count stays silent: "no count" must not read as zero.

For the summary, I read the overruns before FStation.Close(), because once the port is closed the count is unavailable. I pass that value to FormatSummary, which gains an optional parameter defaulting to none. A device that keeps no count gives no overruns field at all. A device that does gives overruns=N, even when N is 0. Tests should check the summary text for none, 0 and a nonzero value. They should also check that a pseudo-terminal refuses a count without being treated as a device failure.